When the bundled ffmpeg and ffprobe are unpacked from the zip archive, the caller always gets back both target paths, whether or not the files actually exist afterwards. A tool that is missing from the archive, or that could not be written, goes unreported. Only a log line hints at it, and sometimes not even that. The app then records paths to files that are not there. Unpacking should report only the tools that are really present. For every tool that is missing it should give a reason, so the app can tell the user what went wrong.

Today `ExtractZip` returns a `ToolPaths` holding `bin/ffmpeg` and `bin/ffprobe` unconditionally. The existing test even asserts that both paths come back in every case, including an unwritable tools folder and a non-zip archive. Failures while unpacking, such as a zip that won't open, an entry that won't open, or a pending file that can't be created, are logged at best and otherwise dropped. That is why startup could save paths to tools that never landed. I'll change the return value to hold the paths together with a list of per-tool failures, each carrying a reason. A path is set only when the file exists once unpacking is over.

Checking existence at the end, rather than trusting the loop's bookkeeping, also covers tools that were already present, since those are never touched. Any tool that is absent and has no recorded failure gets a generic "not in the archive" reason. That guarantees exactly one entry per missing tool. The startup code has to consume this new shape. It should surface each failure to the user and save only the non-empty paths.

The test should pin down the contract for both tools in every case. A tool's path is the full target path exactly when the expected folder contents include that tool, and empty otherwise. Each missing tool is named once in the failures, with a non-empty message, and present tools are never named. I'll add a case where the archive contains only ffmpeg, expecting ffprobe to be reported and only one extraction log line. The unwritable-folder case now expects an "extract … failed" log for each tool, matched with a wildcard because the OS error text varies.